Values typed into the RFID prefix or suffix fields, or stepped in the digit count, must be taken into the layout before an arrow key moves the selection to another key, as a single Undo step. An out-of-range value must be refused with that field's message, and the field must then show what the layout holds again. While the digit count has the focus, Up and Down must step its value and leave the current key alone. Users work key by key with the arrows, so a value that slips away or lands on the wrong key is lost work.

The main window listens for arrow keys to move between keys, and the RFID panel holds a prefix line edit, a suffix line edit and a digitsCount spin box. The existing conformance test only checks that the digit count's arrows stay within one to thirteen and that a repaint keeps the value. Nothing checks what happens to a half-typed value when an arrow moves the selection. The likely trouble is ordering: the arrow is taken as a navigation key before the field commits, so the value is dropped or written after the current key has changed. I still need to trace where the arrow is intercepted and make the commit run first. I also need to make sure Up and Down reach a focused spin box and are not read as grid moves.

I want the behaviour pinned from the user's side, so I am adding a table-driven test next to the digit-count test. For each case it builds a fresh MainDialog, shows it, puts the focus on the named field, and either selects all and types a value or presses Up once. It then sends the arrow to whatever widget has the focus at that point. Sending real key events to the focused widget tests the actual routing, where a direct call to the editor would skip the very path that goes wrong. SCOPED_TRACE names the field and what was typed, so a failure points to the right row.

The cases cover the two line edits with Right, Down and Left, and the spin box with Up and then Right. Starting from key 1, the expected keys are 2 after Right, 9 after Down and 56 after Left, which is where the grid leads from that key. One case types 300 into the suffix. It must be refused: a message appears, the suffix stays 0, nothing goes into history, and the suffix field shows the layout's value again instead of the rejected text. In the Up case, the current key must still be 1 and the spin box must read 10 before the arrow is sent. That proves the step changed the value and not the selection. After the arrow, the digit count must hold 10.

For the cases that are accepted, CanUndo must be true, and one OnUndo must bring the whole RfidOptions back to its defaults. That shows the value was recorded as one step, not as several edits or a change on the wrong key. The comparison needs equality on RfidOptions; I need to check that it exists and add it if not. The message list is cleared at the start of every case, and its contents go into the failure text to help when a case fails.

Separately, the shared test headers now sit under a testing directory, as the other test files' includes to testing/MainWindowFixture.h and testing/PrivateSettings.h show. This file's include changes to match and moves into the project's include order. The test targets' include paths probably need adjusting so that prefix resolves.